The test Firebird server can only be started fresh, and every start picks a new free port. Tests cannot simulate a server fault in an office: a sudden kill and restart on the same port and folder, or a server that stops answering while its connections stay open. Without that, there is no way to check how the register reconnects and whether saves survive.

Right now `launch()` always assigns `port_ = freePort()`, then writes the config and spawns the server. `kill()` stops the process, waits for it and sets `pid_` to -1. Clients that reconnect after a fault expect the same host and port, so a restart has to reuse `port_`. I'm giving `launch` a `samePort` flag that defaults to false, so existing callers are unchanged. It keeps the old port unless none was ever chosen (`port_ == 0`). `restart()` kills the process and then tries `launch(true)`. The old listener may hold the port for a moment, so it makes up to 10 attempts with a 200 ms sleep between them. If none succeeds it calls `fail` and includes the server's log.

For a hung server I'm adding `pause()` and `resume()`, which send SIGSTOP and SIGCONT when `pid_ > 0`. The header needs `killNow()`, `running()` and these declarations. Fixture teardown should resume the server and restart it if it isn't running, so one test's fault doesn't leak into the next. A test should check that a restart comes back on the same port and that a save lost to a kill is stored exactly once after reconnecting.